Opening an MPEG input that is not a regular file, such as a folder, named pipe or device, currently either blocks or fails with a misleading "not found" message. Such inputs should be turned away promptly, and the message should say why, so users can tell a refused path from a missing one.

LLMpegReader::Open currently calls ::open with O_RDONLY | O_CLOEXEC directly. A FIFO can block that call waiting for a writer, and a device may be opened at all. Any failure is reported as "Input file %s not found". The project is gaining a shared opener, QnOpenDataFile. It stats the path first, refuses anything non-regular with ENODEV, or EISDIR for folders, and fills a reason string. Other readers such as the GIF reader and the byte source are moving to it. I'd rather reuse it here than add a stat check of my own, so that all readers refuse the same kinds of file with the same wording.

After the call I look at errno. ENODEV or EISDIR means a refusal, so I print "is refused:" with the reason. Anything else keeps the old "not found" text. That needs cerrno and string included, plus the header that declares the opener. A test should check three things: a directory gives the refused message, a FIFO returns false without hanging, and a missing path still gives "not found".